A simulator started on a virtual CAN bus (via --bus) never shows up in the port scan. Only simulators on a pseudo-terminal are listed next to the real serial ports, so a user can't pick a running bus simulator the way they pick a pty one. Bus simulators should be listed by their bus name while they run, and drop out once they stop.

SimulatorRegistry::runningPorts reads each process's JSON entry, takes the port value and keeps it only if it is non-empty and QFileInfo::exists(port) is true. That check fits a pseudo-terminal path. A bus simulator, though, records a name of the form "PLUGIN:INTERFACE", which is not a file, so its entry is always thrown away. The filter needs a second branch: accept the port when CanBusName::parse recognises it as a bus name, and otherwise keep the existence check for paths. I don't want to drop the existence check altogether, because it is what throws out pty entries whose device has gone. For bus entries, stale ones should still be handled by the process-liveness check in the registry, which I should confirm. The header comment also needs to say that a port can be a bus name.

The test starts SimProcess with a fresh VirtualCanBus name and "--rate 0". It checks that start reports that bus name, that runningPorts contains it while the simulator runs, and that it no longer does after stop. That last step pins down that removal works without a filesystem path.